A short run can show up with a duration of almost a whole day. The time-of-day stamp for a run's start and end truncates to the whole second, while the other end of the run is rounded. The stamp should round to the nearest second instead, so that sub-second runs report a duration near zero.

SecondsSinceMidnight currently takes std::time(nullptr), which truncates to the whole second, and builds hour*3600 + min*60 + sec from localtime_r. The comment I'm adding says the start and end of a run are both rounded to the nearest second. If one end is rounded up and the other is cut down, the end can land a second before the start. The wrapped difference then reads as nearly a full day. Both ends have to use the same rule. Making this function round to nearest brings it in line. Elsewhere I should probably check that the other end really rounds this way.

To do that I use std::chrono::system_clock::now() and split it into to_time_t plus the millisecond remainder. Then I add one second when the remainder is at least 500 ms. Rounding up at 23:59:59.5 would give 86400, so I take the result modulo 86400 to keep it in range. A test should pin the round-up at 500 ms, no round-up just below it, and the wrap to 0 near midnight.